On software renderers, every redraw of a tape roll and every read-back of a kept layer makes a brand-new SDL texture of the same size. The old texture is thrown away each time. Each new one costs fresh memory, which the system hands out zeroed page by page and SDL then zeroes again. The pixels are also first built in a separate buffer and copied over. Redraws at an unchanged size should reuse memory that was just let go, so repeated frames stop paying this allocation and copying cost.

Today `fromCairo` converts the Cairo surface into a temporary `std::vector<Uint32>`, then hands that to `fromPixels`, which makes a new texture. `KeptLayers::readBack` works the same way: it reads pixels into a `make_unique_for_overwrite` buffer and then calls `fromPixels`. When the `Texture` dies, its destructor calls `SDL_DestroyTexture`. So every redraw pays for a heap buffer, a new texture allocation that gets zeroed, and a copy.

I'll add a `filled` path that gives the caller the texture's own pixel memory and a pitch to write into. I'll keep released textures in a small pool so a later request with the same width, height and format can take one back. The pool lives in a shared `Spares` owned through a `shared_ptr`, because a `Texture` can outlive the factory. Its `release` function holds that shared pointer and parks the handle rather than destroying it. The `Texture` destructor calls `release` when one is set and otherwise destroys the handle as before.

Eviction follows the frame clock. `beginFrame` also stamps `spares_->now`, and `forgetUnusedPictures` drops spares older than a second. The check also drops any spare stamped after `now`, in case the clock goes backwards. The pool is capped at a byte budget (2 MiB), enough for a tape roll at 2× plus the read-back layers. The fill callback returns a bool. A failed `SDL_RenderReadPixels` must yield no texture, and the handle should go back to the pool rather than leak. Writers must step rows by `pitch`, not by `width`. Tests should check that a same-size request reuses the handle, that a different format or size does not, that spares older than a second are destroyed, that a failed fill returns nothing, and that destroying the factory first leaves no dangling handles.